Repeat mode today restarts each ticked voice by having the UI thread's 1 ms repeat timer issue a play request between audio blocks. That keeps the UI busy all the time, and it only works while the timer runs. The timer stalls while a modal question is open, for example. The mixer should be able to keep a voice repeating on its own. It must restart the voice at exactly the block where a play request between every two blocks would have restarted it. Stopping or clearing a voice must end its repeating.

Right now a voice plays its kVoiceFrames samples once. When mixVoice reaches the end, it compare-exchanges the state from what it read to Stopped, so a stop or new start that arrived meanwhile is left alone. The only way to hear the voice again is for the UI thread to call play. I want a per-voice atomic repeat flag that the UI sets, and the audio thread honours it. stop and clear reset the flag along with the state, so a stopped voice never comes back by itself.

The restart has to be sample-exact with the old behaviour. A play issued between blocks only takes effect at the start of the next render, never mid-block. So I won't restart inside mixVoice. Instead, mixVoice records in a plain, audio-thread-only field called ended whether its own compare-exchange to Stopped actually succeeded. At the top of the next render, for every voice that ended and still has repeat on, I compare-exchange Stopped to StartRequested. If the UI requested a start in between, the state is no longer what I expect, and if it stopped the voice, its repeat flag is off; either way I leave it alone. I use std::exchange so that ended is consumed exactly once. Because ended only becomes true when this thread itself moved the voice to Stopped, a voice the UI stopped is never revived by it.

The test should render two mixers side by side. One uses repeat. The other gets play before every block. Their output must match over several cycles, including a second voice that joins mid-way. It should also check that turning repeat off and stopping leads to silence. The output interface and the recording fake also need a repeat call, and the main window needs the logic to switch it on and off.